On the drivers tab of the main window, a user can see the list of drivers and their working-time totals, but cannot open any detail for a particular driver. Asking for a driver's detail from that tab should open the working-time detail window for that driver. It should cover the same period the tab shows and reuse the totals already on screen when they belong to that period, so the two views agree.

The main form builds its tabs and wires each view's signals in BuildTabs. The alerts view already connects its badge and popup signals there. The drivers view, though, has nothing connected for a driver detail request, so a request it emits reaches no window. I'll connect TDriversView::driverDetailRequested to a new slot that receives the driver's number. The slot takes the current snapshot from dm->Drivers and looks the driver up by number; if he has left the snapshot, it does nothing. The period comes from vDrivers->Period(). I'd rather pass the tab's totals to the window than have it fetch them again. That keeps the tab and the window consistent and saves a backend call. But the totals may be stale or for another range, so I pass them only when snapshot->query equals that period and totalsOk is set. Otherwise the window gets an empty optional and has to fetch or compute on its own.

I keep one TFrmTimeWorking, created lazily with the main form as parent and reused, so closing it only hides it. Each request calls SetMode(0) and Init with the driver, the fromDay/toDay range and the optional totals, then show, raise and activateWindow so it comes to the front. The header needs the forward declaration, the member and the slot. A test should check two things: that the detail opens on the tab's period, and that the tab's totals are used only when they match that period. A per-operation fault switch in the simulator would let a test make the totals call fail and check that the window copes without them.